The program's built-in light palette is written as a wall of hexadecimal colour values. Nothing in it says how the bevel shades (Light, Midlight, Mid, Dark, Shadow, and the disabled Dark and Shadow) relate to the light grey ground they are derived from. Anyone who wants to understand or adjust the palette must reverse-engineer those numbers, and changing the ground means recomputing every shade by hand. Please express the palette so that the relationships are visible in the code. The colours the application actually shows should stay exactly as they are now.

Today `programPalette` reads from two `constexpr` arrays of `RoleColour`, where each colour is a `QRgb` literal. It first copies every active entry into the Active, Inactive and Disabled groups. It then overwrites a handful of Disabled roles from the second array, converting each value with `QColor::fromRgba`. The behaviour is fine. The trouble is that values such as 0xff9f9f9f, 0xffb8b8b8, 0xffcacaca and 0xff767676 look arbitrary. They are in fact the ground colour of 239 grey run through Qt's usual darker and lighter factors, and the comment only hints at this.

I will store a `QColor` in `RoleColour` instead of a `QRgb`. Each table becomes a small function that returns a `std::vector<RoleColour>`, so its entries can be computed from named locals. A `QColor` built with `darker()` and `lighter()` cannot reliably sit in a `constexpr` array, which is why the tables become functions. The vector is built each time the function is called. That is harmless if the palette is built once at start-up, though I should check how often `programPalette` is called. I also need to add the `<vector>` include. I considered keeping the hex table and adding comments, but comments drift from the numbers. Computing the shades makes a change to the ground carry through to every shade.

In the active set, the ground gives Button and Window. Dark is `ground.darker(150)`, Mid is `ground.darker(130)`, Midlight is `mid.lighter(110)`, Light is `ground.lighter(150)` (which clips to white), and Shadow is `dark.darker(135)`. The plain colours become `Qt::black`, `Qt::white`, `Qt::blue` and `Qt::magenta`, and the rest become explicit `QColor` values. PlaceholderText needs care because it is half-transparent black. It must be `QColor(0, 0, 0, 128)` so the alpha of 0x80 survives. In the disabled set, the greyed texts use 190 grey. Dark comes from 209 darkened by 110. Shadow is the active shadow lightened by 150. Base and Highlight stay as plain greys.

The main risk is rounding. Qt's `darker` and `lighter` work on the HSV value using integer arithmetic. A computed shade could therefore land one step away from the old literal. For example, 239 darkened by 130 may come out as 183 rather than the 184 the old 0xb8 encodes, depending on how Qt rounds. Chaining two derivations, as Midlight and the active Shadow do, or three, as the disabled Shadow does, can compound any such drift. I need to check every derived channel against the old literal, not assume the factors reproduce it. If one does not match, I will adjust that derivation or fall back to a literal for it rather than accept a visible shift.

The loop in `programPalette` gets simpler, because entries already hold `QColor` and no longer need a conversion step. The order of operations stays the same: active colours go into all three groups first, and the disabled overrides come after. Nothing else should need to change. Still, I should look for any other code that names `RoleColour` or the old array names, since those names disappear.

A test should build `programPalette()` and check every role in the Active, Inactive and Disabled groups against the previous hexadecimal values, including the alpha of PlaceholderText. That pins the claim that the appearance does not change, and it catches any off-by-one drift from Qt's rounding right away.